The EDL tests for the plug base set their own wall-clock limits. Every wait for the edit worker is a bounded wait whose result is asserted, and the startup effect gives its first posted entry five seconds to run. On a slow or loaded CI machine these limits can expire while nothing is wrong, and the test fails for no real reason. A real deadlock is already caught by the test runner's own time limit. The tests should wait as long as the work takes, and should fail only on wrong results or a genuine hang.

Right now each EDL test here calls `effect.settle()` and wraps it in `ASSERT_TRUE`. So settle returns whether the worker went idle before some timeout, and the test stops at that point if it did not. `StartupEffect`'s constructor does the same thing by hand. It locks a mutex, posts a `SignalDoneEntry`, and calls `signal.wait_for` with `std::chrono::seconds(5)`. It then stores whether `done` came true in time into `completed`. Every one of these is a guess about how fast the worker thread runs on a given machine.

The problem is that the guess is the only thing that can fail here. If the worker is just slow, because the runner is starved or a sanitizer build is crawling, the bounded wait returns false and the test reports a failure. Nothing about the undo behaviour is wrong in that case. If the worker really is stuck, the test process hangs, and the test framework's per-test time limit already kills it and reports it. So the in-test timeouts add no coverage a genuine hang does not already get, and they add false failures. The same cleanup is happening across the suite. The plug helper moves from `waitForIdle(10000 ms)` to `waitUntilIdle()`, the scale-stats recorder's `waitFor` loses its timeout, and the idle run loop tests drop their sleeps.

Given that, I make settle a plain, unbounded wait and call it as a statement. It probably no longer returns a bool, so any test that still asserts on it would not compile, which is a useful check that I caught every call site. The call sites are in `ChangingGestureIsOneUndoableRecord`, the unchanged-gesture and empty-group tests, `GestureGroupIsOneRecordAndOneUndo`, the suppressed-gestures test, `NewEditsClearRecordAndParameterRedo`, `ClearUndoHistoryEmptiesStacksAndHistories`, and both places in `GesturesRaceUndoAndRedoSafely`. The one in the drain loop matters most. An undo that never settled there would once have ended the test early through the assert. Now it simply hangs and leaves it to the runner. I considered keeping the timeout and just making it much longer. That only moves the flake threshold, and it duplicates the runner's job, so I drop it.

For `StartupEffect` I switch to `signal.wait(lock, predicate)` on `done` and then set `completed = done`. After an unbounded predicate wait, `done` is always true, so `completed` becomes true whenever the constructor returns. I keep the field because whatever test reads it still expects it set. A short comment at the wait notes that the test's time limit is what catches a deadlock, so nobody later puts a timeout back in.

The edge cases worth thinking about are the tests where settle is expected to do nothing visible. These are the unchanged gesture, the empty group, and suppressed gestures. There settle still has to return once the worker is idle even though no history entry appears. That depends on the settle implementation reporting idleness rather than waiting for a record, which I still need to confirm in the helper. The race test also depends on settle returning after a burst of concurrent requests. I should make sure it waits for the queue to drain, not for one particular event.

None of the behavioural expectations change. The undo and redo history kinds like "5/1" and "5/-1", the parameter values after undo and redo, `canUndo` and `canRedo`, and the clearing of redo entries are all pinned exactly as before. What the tests now pin is purely the results. How long the worker takes is no longer a pass or fail condition, and a true hang surfaces as a time-limit failure from the runner.